The screenshot program captures the main window, the editors and the progress window, but the Preference and Settings dialogs never appear among the generated images. Documentation and visual checks need pictures of both dialogs, each shown in the theme of the window that opens it.

The screenshot main walks through the application. It sets record fields and calls ShootEditor for each editor, such as the watermark one. After that it switches skins and captures the progress window. The two modal dialogs behind window.mnuPreference and window.mnuSettings are never captured. A modal dialog blocks inside its exec call, so I cannot shoot it after trigger() returns. The dialogs object already exposes an OnModal callback that runs while the dialog is open, and that is the hook to use. I will probably mirror how ShootEditor handles the editors.

I'll add a small local lambda. It sets OnModal to wait for the window to be exposed, calls Shoot into the given file, and folds the result into ok. Then it triggers the menu action and clears OnModal afterwards, so later modals are not captured by accident. If qWaitForWindowExposed fails, no image is taken but ok is left as it was. Whether the dialog closes on its own after OnModal runs still needs a look. These shots go before the "Default" skin switch, so each dialog keeps the current theme of its parent window. The outcome to check is that preference.png and settings.png are written to the folder.